When an SQL query reads stored money amounts, each amount is divided to dollars as a fractional value. That turns whole-dollar amounts into reals, such as 5.0 instead of 5. Whole dollars should come back as whole numbers, matching how the file's numbers have always read, while fractional amounts stay exact.

In SqlDialect::amountsInDollars I find each chain of tokens that names a money column in ten-thousandths. Unless that chain is only sorted or grouped on, I wrap it as "(chain / 10000.0)". Dividing by 10000.0 always gives a real, so an amount of 50000 reads as 5.0, not 5. The fix is to test the remainder. When chain % 10000 = 0, I divide by the integer 10000 and keep an integer. Otherwise I divide by 10000.0. I rebuild the chain text from tokens[chainStart..i] so it can appear three times inside a CASE. innerBefore and innerAfter can only wrap the chain, so this repeats the expression in the output. That is fine for column references, though it is probably worth a look for longer chains. The sort and group exemptions stay as they are.

Tests should pin down three things. A whole-dollar amount should come back as an integer type. A cents amount should come back with its fraction. Negative whole amounts should pass the modulo test too. NULL falls through to the ELSE branch and still gives NULL. In the trigger that normalizes stored money, the SET should convert only values whose type is real, text or blob. Integer values in the same row then stay untouched.